The run table and the dive profile's stop labels write the same stop depth in two different ways. The run table writes the shortest text that reads back as the same float, while the profile's "12m 01:30" label uses QString::number. For some depths the two views can disagree. Both should show one depth text.

Today RunTableText::addRow formats row.depth with a file-local helper, shortest. It calls std::to_chars in general format into a 32-char buffer, and addRow pads the result to 6 characters. The profile painter's stopLabel formats line.depth with QString::number instead. That function's default precision can round or switch to exponent form where to_chars would not. So the same stop can read differently in the table and on the graph. Rather than patch one side to imitate the other, I want a single shared depth formatter in a common header, planDepthText, used by both places. The rule then lives in one spot and cannot drift again. The local shortest helper and the <charconv> include become unnecessary in this file.

The table layout stays the same: the text is still right-justified to 6 and followed by "m". The icon, time columns and gas text are unchanged. I still need to check that planDepthText probably keeps the shortest round-trip behaviour, so whole depths like 12 stay "12" and fractional ones are not padded with noise digits. A test should pin down that, for a few whole and fractional depths, the run table cell and the stop label carry identical depth text.